The player game-properties class declares its own parameterless SaveToProfile() and EnableWeapons() as fresh virtuals instead of overriding the engine-side versions, which take a sub-level and an on/off flag. Calls made through the engine interface probably never reach the game layer. The class and every subclass, including the benchmark's stub properties, should implement the engine's signatures.

CKovoPlayerGameProperties currently introduces SaveToProfile() and EnableWeapons() as new pure virtuals with no parameters. I am changing them to override the engine's SaveToProfile(const CNaloRCPointer<CKovoSubLevel>&) and EnableWeapons(bool), and marking LooseAllWeapons, GiveKeyItem and HasKeyItem as override too. The CBenchProperties stub here still overrides the old parameterless forms. Once those base declarations go away, its `override` markers would match nothing and the benchmark would stop compiling. I could keep the old signatures as extra overloads, but they would hide the engine methods and keep the split I am removing. So the stub takes the new parameter lists with unnamed parameters and keeps its empty bodies.

Every other subclass needs the same update, such as CHealthProperties in the health tests. The benchmark's behaviour stays the same: its bodies are still no-ops. A test should call SaveToProfile and EnableWeapons through the engine interface pointer and check that the derived implementation runs. The builds of the benchmark and test stubs should also confirm that every signature matches.